A point-by-point run shows up as two entries in the recent acquisitions history: once when it ends, and again once its data leave with the time base numbered. It should be one entry. The captures test should also recall runs through the menu items that are actually shown.

Empreinte hashes the mode, the point count and every column's slot and values. In point-by-point mode, slot 1 (the time base) gets numbered when the data leave. So the same curve hashes differently before and after that step and is probably recorded twice. I will skip slot 1 only when the mode is kModePointParPoint. That keeps the time base in the fingerprint for the other modes, where it is real data. Dropping slot 1 for every mode would be simpler, but it would hide real differences. The fork counts stay hashed as they are.

In the Captures test, elements was fetched before the menu was shown. Showing the menu makes its items anew, so triggering elements[1] and elements[2] afterwards uses items that are probably no longer the live ones. I will take a fresh list from f.Elements() after the show and trigger from that list. The test must still check that index 1 recalls the fork run (g.Mode equals kModeVeltor) and index 2 restores the hand-taken points (f.tableau() equals point). If these indices shift, the history has probably gained the duplicate entry again.